Text properties read through the APAL device iterator are handled inconsistently. The current reader drops a trailing NUL only when one is present. The bus token builds its slot path through the generic string getter, and getInterfaceName returns a stored name that lacks the driver's instance part. Text reads should follow the driver's contract instead: every text ends in a NUL, and that last byte is dropped. The same rule should apply in the getters and in the bus token. The interface name should be the current interface's folder name, meaning the name, a backslash and the instance.

Right now readPropertyText asks for the size with no buffer and treats "buffer too small" as the expected answer. It then reads into a vector one byte larger than that size and trims the last byte only if the reported count ends in a NUL. So a text without a NUL keeps all its characters, which hides a driver or simulator that breaks the convention. getInterfaceName returns the cached interfaceName_, not the entry being enumerated. The simulator also writes texts without a NUL, and that is probably why the lenient trim seemed harmless. I'll split the logic in two. propertySize does the sizing read. readTextInto grows a std::string by size bytes, reads into that tail and pops the last byte unless the text is empty, so an empty property comes out empty. appendBusPropertyText lets APALPersistentTokenPCI::make append pciSlotPath straight onto the token. That means make takes APALDeviceIterator& instead of the interface type. getInterfaceName will forward to the enumeration's new accessor, which returns the folder name.

The simulator must now write its texts with a NUL, and the enumeration test's expected serial needs a trailing '\0'. A test should pin down the following cases. The slot path reads the same in the getter and in the token. A text with no NUL loses its last character. A text ending in NUL loses only the NUL. An empty file gives "". getInterfaceName returns the interface name followed by "\\0".